The orientation adapters that the layouts share have no direct tests. Nothing checks that each choice in the orientation panel gives the intended mask, that orientation names are read into the right mask (with unknown names falling back to the default), that an oriented coordinate is stored where it should be, or that reading and writing positions, bends and sizes through any orientation leaves them unchanged. Merging a contour list with a missing side should also stop the program in release builds, not only in debug builds. These checks should live with the tree layout tests, so that a regression shows up there.

So far the tree layout tests only run "Hierarchical Tree (R-T Extended)" by name and check the result. The orientation handling under it (setOrientationParameters, getMask, OrientableLayout and OrientableSizeProxy) is only tested indirectly. In the graph layout tests, the case that compared horizontal output with the vertical drawing turned, and treated horizontal as the default, is being dropped, and the helper there now always passes a data set. That leaves the adapters with no test of their own, so I want them tested directly and with fixed values, not through a whole layout.

I'll write one test that walks the four panel choices. Each row holds the panel index, the mask I expect getMask to read from setOrientationParameters(index), and where the oriented point (1, 2, 3) is stored. Index 0 gives mask 0 and stores (-1, -2, 3). Index 1 gives mask 2 and stores (-1, 2, 3). Index 2 gives mask 8 and stores (-2, -1, 3). Index 3 gives mask 9 and stores (2, -1, 3). Pinning the exact stored coordinate catches a swapped sign or a missed exchange of x and y, which a symmetric graph might hide. A SCOPED_TRACE on the mask tells me which row failed.

Inside the same loop I check the round trip. I give the node a position with mixed signs and a fractional x, and give the edge two bends that differ on every axis. I read the node position and the bends through the oriented layout, write them straight back, and require the underlying layout to hold the original values exactly. That is the property layouts actually rely on. For sizes, the proxy should swap width and height only when the rotation bit is set. With the fixture's 3 by 4 by 1 node, I expect 4 by 3 under rotation and 3 by 4 otherwise, and createSize on what was read should give back 3 by 4 by 1. I test turned with ORI_ROTATION_XY, not with hard-coded indices, so the rule stays stated in its own terms.

A second, smaller test covers choosing a mask by name. "left to right;up to down;" should give ORI_ROTATION_XY combined with ORI_INVERSION_HORIZONTAL. An unknown name such as "sideways;" should fall back to ORI_DEFAULT and not fail. maskFromPanel should give 9 for (true, true) and 2 for (false, true). These values agree with the masks in the panel table, so the two tests back each other up.

The contour merge is the other concern. Passing a null list as either side of mergeLRList is a caller error. The check for it is probably an assertion that disappears under NDEBUG, which would let a release build go on and dereference null. I want it to abort in every build type. The death test expects the messages "L!=__null" and "R!=__null", so the check has to print its condition text in that form. I need to confirm that the check I use produces exactly that string on our compilers before I rely on it. I build the algorithm with a null graph, since only the merge is run, and use the threadsafe death test style because the process may have started other threads.

The new includes are DatasetTools.h, OrientableLayout.h, OrientableSizeProxy.h and Orientation.h from hierarchy, plus tuple for the rows. The file's header comment should also say it now covers the orientation adapters. Whatever makes the merge abort in release builds has to change in the contour code itself, and that still needs a look.